When the command runner does not need to report the child's status itself (the usual case, where the host has not set children to be reaped automatically), the child only receives standard input, output and error from us. Even so, the output and error pipes are still forced up to the higher descriptor floor that exists only for the status-reporting case. That costs a needless descriptor move and can make the call fail with a "pipe2" error when the process is near its descriptor limit. Pipe placement should only be as strict as the descriptors the child actually receives.

Right now `MakePipe` creates a close-on-exec pipe and then, for each end below `kFirstFreeFd`, duplicates it with `F_DUPFD_CLOEXEC` to `kFirstFreeFd` or above. The point is that the child's `dup2` onto its low descriptors must never clobber an end it still has to duplicate, which matters when the host has closed its own standard descriptors and `pipe2` hands those numbers back. Meanwhile `ZqProcess::system` already knows the real boundary: the closefrom action uses `kFirstFreeFd` only when `reporting` is true and 3 otherwise. So the pipe floor and the child's descriptor layout disagree in the non-reporting case.

In that case the child gets nothing from us above standard error, so a pipe end at 3 or any number above it is already out of harm's way. Moving it higher is pure overhead, and the `fcntl` can fail with `errno` (probably `EMFILE` when no slot at or above the floor is free under the limit), which then surfaces as a "pipe2" failure for a spawn that could have worked. When `reporting` is true, the status pipe's write end presumably occupies a slot below `kFirstFreeFd`, so the stricter floor is still needed there.

I'll compute the first free descriptor once in `system`, as `kFirstFreeFd` when reporting and 3 otherwise, and pass it to `MakePipe` as a lower bound instead of hard-coding the constant inside it. The same value feeds `posix_spawn_file_actions_addclosefrom_np`, so the two can't drift apart again. I'd rather not make `MakePipe` aware of `reporting`; a plain numeric bound keeps it a simple utility whose comment states exactly what it guarantees. Ends already at or above the bound stay where they are, as before. The status pipe also goes through the same bound, which in the reporting case is still `kFirstFreeFd`, so its behaviour there doesn't change. Any other callers of `MakePipe` need a look, since its signature changes.

A test should spawn a command with standard input, output and error closed in the parent, in both the reporting and non-reporting configurations, and check that output and error are still captured and the exit status is correct. It should also confirm that in the non-reporting case a pipe end landing on 3 is used as it is rather than moved.